The count lower bound for how many media a set of folders needs only reasons about items larger than a fifth of the limit. When every item sits between a seventh and a fifth of a medium, it falls back on weaker bounds. For example, eleven items of 18 on a limit of 100 need three media: five fit a medium and six do not. The bound should still say three, not the two that total size gives. The proven bound should also stay tight for bands of sizes around 17 to 26 % of the limit, so that plans in that range are judged against a true floor.

`CountBound` takes the items whose size times `parts` exceeds the limit, sorts them ascending and builds prefix sums. It is called with `parts` 4 and 5. For 5, at most four such items share a bin. For 4, no four fit, so the loop over `fours` ends at zero. For each number of four-item bins, built from the smallest items while their prefix stays within `fours * limit`, two binary searches find how many three-item bins the next smallest items allow. Every other bin holds two at most. That gives `(count - 2 * fours - low + 1) / 2`. Nothing looks at items between a seventh and a fifth of the limit, where five or six can share a bin, so the eleven-of-18 case gets nothing from this bound.

The argument does not depend on four and three. It depends on the largest number of these items a bin can hold, which I'll call `full`, and the bound counts bins of one item fewer. Once the next bin of one fewer no longer fits, the remaining items go at most `full - 2` to a bin. So I'll add a `full` parameter, set `fewer = full - 1` and rename `fours` and `threes` to `fulls` and `bins`. The lambdas step by `fewer` instead of 3. The closing count becomes `fulls + low` plus the ceiling of `rest / (full - 2)`, with `rest = count - from - fewer * low`, written as `(rest + full - 3) / (full - 2)`.

With `full` at 4 this is exactly the old formula. `fulls + low + (rest + 1) / 2` with `rest = count - 4 * fulls - 3 * low` simplifies to `(count - 2 * fulls - low + 1) / 2`. So the existing bounds for parts 4 and 5 stay as they are. I prefer this to adding separate functions for sixths and sevenths: the two searches over growing-then-shrinking room carry over unchanged, and only the step size and the final division differ.

`BinLowerBoundCount` then takes the maximum of four calls: (4, 4), (5, 4), (6, 5) and (7, 6). Items over a sixth fit at most five to a bin, and items over a seventh at most six. For parts 4, the rule that four items over a quarter overflow any bin still makes the loop stop after zero full bins, because `prefix[4]` exceeds `limit`. I'll move the comment saying so to the call site. Going past 7 would need `full` of 7 or more; I'll stop at sixths and sevenths for now. `std::max` with an initializer list needs `<algorithm>`, which the file probably already includes for `std::min`, but I'll check.

On edge cases, `full - 2` is at least 2 for every call, so the division is safe. `most = (count - from) / fewer` keeps the lambdas' `prefix[from + fewer * (bins + 1)]` within the array whenever `bins < most`, as before. The `limit <= 0` early return is untouched. Working through eleven items of 18 on limit 100 with parts 6: `fulls` reaches 2 (prefix 180 within 200), and three full bins would need 15 items. At two full bins, `most` is 0 and one item is left, so the bound is 2 + 0 + 1 = 3.

A test case should pin exactly that: eleven items of 18, limit 100, expecting 3. The band comparison tool should also gain a 170–260 thousandths band, where media take four or five files, so the plan's gap from the proven bound is measured where this extension matters.